If the device-settings file (chip.set) is missing from the program directory, per-device settings should not be lost. Today that case may not be handled well. Wanted: the program creates the file on first use, and a chip's settings (such as its operation area selection) survive switching to another chip and back. The user should be told once, in the info view, that device settings now live in a new file, not on every device switch.

The existing test covers remembering settings in the rig's own copy of chip.set when that file ships with the program. It does not cover the file being absent. That case needs a look: the settings store probably assumes the file exists. It may fail to write, or it may report the problem again on each save. Either way, the per-device options, such as the low byte of `options.areaMask`, would not come back when the user returns to a chip. I want the store to create the file when it first needs to save. It should then post a single notice, "Device settings are now kept in the new file…", to the window's InfoView. A notice on every write would be noise, so the once-only part matters.

The test deletes chip.set before `rig.start()`. It selects ATmega328P by search and sets the area mask low byte to 1. It then switches to AT89S52 and back to ATmega328P. That round trip forces at least two saves and a reload. The test checks three things: the low byte is 1 again, chip.set now exists as a regular file, and the notice appears exactly once in `infoView()->toPlainText()`. The exact count is the key check, because a notice on each save would repeat. For that check, the test includes InfoView's header to call `toPlainText()` on what `infoView()` returns.